The editor's syntax colours are fixed, and the preferences offer no way to change them. Users want to pick a colour scheme, or keep the built-in colours, from the preferences dialog. The choice should be remembered between sessions, with "TavraDream" as the default. It should apply to every open editor as soon as preferences are applied. If the chosen scheme cannot be saved or read, the user should be told, and the editor should fall back to the built-in colours instead of failing silently.

Right now the dialog has Editor, Output, Tools, Auto Correct and Auto Complete tabs, and nothing about colours. Collect() copies widget state into Prefs. Apply() saves Prefs and emits applied. I am adding a ColorSchemeName field to Preferences, stored under the "ColorScheme" key with "TavraDream" as the default, where an empty name means the built-in colours. The dialog then needs a page that shows and edits the scheme, and Collect() has to read the chosen name back from that page.

I am putting the colour editing in its own page widget instead of more inline builder code like EditorPage() or OutputPage(). A scheme has its own file and its own save step, and the page should own that. It gets the current name and the prompt. I add it as a "Colors" tab after Output and expose it through a Colors() accessor so tests can reach it. In Apply() the page saves its scheme file next to Prefs.Save(). A failed scheme write gets its own error message and sets ok to false. The general preferences error then also fires, since it depends on ok alone. That means two messages appear, which I accept for now. Either way applied is still emitted.

On the receiving side, ToolController re-reads the scheme on every apply, because the dialog may have rewritten the file. On a load failure it resets Scheme to the defaults and warns only when the name changed or on the first read. ApplyToEditor then calls ApplyScheme. Tests should pin down the round trip of the name through Collect and Save/Load, the empty-name case, the error path when the scheme cannot be saved, and a single warning for a scheme that will not load.